When a runner's second leg is already well off her split's pace and somebody else crosses the finish within a second of her, the passage assignment still picks one of the two crossings and gives her a time. This can be the stray's crossing rather than hers. Near her finish, only her pace can tell the two crossings apart, and once she is off that pace it says very little. In that situation the run should be left without a time unless one reading clearly wins. A wrong finish time is worse than no time.

Today a run is left without a time only when a rival reading is within `AmbiguityMargin` (2.5) of the best one. `BesideFinishMs` (1000) is used only when her split is in doubt. So a runner who eases off, with a crossing just after her finish, gets a time whenever the rival reading is more than 2.5 dearer. In Ann's case (1000 → 2100 → 4790, crossing at 5770) the rival is only 3.498 dearer, yet the pace term alone decides for her. Her leg to either crossing is far out on the slow tail, so that difference means little.

Widening `AmbiguityMargin` everywhere would put ordinary on-pace runs in doubt. Instead I will apply a wider margin of 3.5 only when all three of these hold:
- the rival reading keeps the same start and gates but gives another finish;
- that finish is within `BesideFinishMs` of hers;
- her leg to the finish the best reading gives her is already off her pace, meaning 1.5 spreads or more slower.

The rule also has to cover static starts. There the usual second-leg gain varies widely, so the single `StaticSecondLegGain` becomes a range. Any gain inside the range fits her pace equally well, so a stray crossing cannot win just by moving her gain toward the middle. The other test suites cover those static-start cases, and runs where the stray crosses before her finish.

These tests should pin down each threshold from both sides:
- Margin: crossings 3.498 and 3.503 dearer, which is in doubt and then timed.
- Off-pace boundary: a second leg of 2.544 s is off her pace and 2.543 s is not, with the crossing 0.4 s after her costing 2.95 either way.
- Beside window: for a runner easing off 40 % (finish 5180), a crossing 1.000 s after her still counts as beside her and puts her in doubt; one 1.001 s after does not, and she keeps her time.

The expected results are `1:-` when the run is in doubt and her own 1000/2100/finish times otherwise. The figures in the test comments must match what the engine actually computes, so I will check them against it.